The slow path for correctly rounded decimal-to-double conversion runs too often. decimal_value gives up whenever a value comes within 2^-74 of its own size of halfway between two doubles. It should settle everything the full 128-bit power of ten can decide, and it should still never return a wrong rounding.

Right now decimal_value documents that it returns false, deciding nothing, when "the leading bits" of the power of ten leave the rounding open, with a window of 2^-74 of the value's size around a halfway point. That window is far wider than the 128-bit entries in the powers table need. I want the contract to name the leading 128 bits and shrink the window to 2^-125. The cases that stay open then are near-halfway values that only more bits can settle, and exact ties among them. I also rename the parameter from mantissa to w, probably to match what the body calls the decimal significand. The rest of the contract stays: w >= 1, any exponent, round to nearest with ties to even. In the powers header I name the table size kCount and check it against kMax - kMin + 1, so code that walks the table has one constant to use.

Tests should pin both sides. Inputs just outside the old 2^-74 window must now get a result that matches the slow path bit for bit. Exact halfway inputs that need ties-to-even must either round correctly or return false, never round wrongly. Those include inputs whose powers are exact, up to kExactMax. The exponent extremes kMin and kMax need coverage too. I still need to check that every caller handles false by falling back to to_double.